Route stops and autocomplete results share one entrance list through a shared pointer. Selecting an entrance on one stop can therefore silently change another stop or the place it came from, and every adapter must make a deep copy to keep them apart. Entrance lists should be plain values owned by each object, so copies are independent and equality compares contents.

Today RouteStop holds an EntranceListPtr that can be null. AutoCompleteProperties holds one that is never null, and its comment says the list is shared with the stops made from it. The selected flags are edited in place, so RouteStopAdapter::independentCopy exists only to clone that list. AutoCompletePropertiesAdapter has a matching override. The operator== on AutoCompleteProperties has to compare by pointer or by content. The root cause is aliasing, and cloning in the adapters only covers it over. So I make the field a value: std::optional<EntranceList> on RouteStop, where absent still differs from empty, and a plain EntranceList on AutoCompleteProperties. Then I delete both independentCopy overrides.

In RouteStopAdapter::read the list becomes an emplaced optional rather than a make_shared. The constructor, create, the header declarations and PendingOrder's path change with it, and I add RouteStop selectEntrance, selectedEntrance and a value operator==. Tests should show that selecting an entrance on a copy leaves the original's flags alone. They should also show that a read that finds no entrances list gives an empty optional, not an empty list.